The scheduler's pause tests build a bare sound manager. That no longer holds up now that the sound manager really starts: it reads its settings from the sound configuration when it is built, and it would try to reach an audio device. These tests need to build a sound manager that starts from real settings and makes no sound, so they stay reliable on any machine, including ones with no audio hardware.

Two tests, PauseStopsGameTimeAndVariableTasksButNotFixedTasks and PauseKeyTogglesThePauseUnlessTakenAway, construct SoundManager with only a null render window. The constructor now takes an output choice, reads "cfg/sound.cfg" and runs start(), which pulls values such as dopplerFactor and the gain settings from the config. So each test needs the settings file in place before the manager is built, and it must not open a real device. Other fixtures already solve this with the shared test helper Tolvarine::Test::SoundFiles, which probably writes the sound settings and definitions and cleans them up afterwards, together with SoundSystem::Output::SILENT. I'll use the same pair here rather than invent something scheduler-specific.

Order matters. The SoundFiles object has to be declared before the SoundManager so that the files exist when the constructor reads them and are removed only after the manager is destroyed. PauseWorksWithoutASoundManager needs nothing. These tests should still check only the pause behaviour. The doppler and suspend details are checked in the sound manager's own tests.